In Recordset, `date` and `duration` each carry the same copy of the logic for reading a text field as a time value. That logic returns an empty DateTime for NULL, parses the string, and reports a malformed value. The two copies differ only in the parser and the expected-format message. I want one shared path so the NULL and error handling cannot drift apart, with no change in what either accessor returns or reports.

Right now `date` and `duration` each fetch the value. If it is NULL they return a default DateTime. Otherwise they take the string alternative, run `DateTime::fromStorage` or `DateTime::fromDuration`, and call `malformed` with a format description if parsing fails or the value is not a string. The bodies are identical except for the parser and the message text. That is the only reason to touch them. A fix made to one copy, such as changing how NULL or non-string values are treated, can easily be forgotten in the other.

I'll add a private member `timeValue` on Recordset that takes the field, a plain function pointer with the signature `std::optional<DateTime>(std::string_view)`, and the expected text. Both static parsers fit that signature directly, so a plain function pointer is simpler than a template or `std::function`. The class declaration needs the new private member. Both messages, "tanggal/waktu berbentuk YYYY-MM-DD HH:MM:SS" and "selisih waktu berbentuk [-]HH:MM:SS", move into the call sites unchanged. `malformed` is `[[noreturn]]`, so dereferencing `*t` stays valid. The existing accessor tests should still cover NULL, a valid value, a malformed string and a non-string value for each accessor, and they should check the exact messages.